The HUD's rocket and HP alarms decide whether to restart their sound by checking whether the channel they last played on is still busy. Once the alarm sound ends, another effect, such as a shot in the fight, can be given that same free channel. The alarm then sees a playing channel and never restarts, and its text keeps fading without flashing back up. Each alarm should restart as soon as its own sound has ended, whatever else is playing. A test should also confirm that the alarm text's brightness follows its renewal value.

Right now RenewAlarmSound returns early when the stored channel (HUD_Alarmchannel or HUD_Alarmchannel2) is at least 0 and IsChannelPlaying reports it busy. Otherwise it calls PlaySound, which takes whatever free channel the mixer offers. The channel number is remembered, but nothing ties it to the alarm once the alarm's chunk stops. If a shot starts in the same frame the alarm ends, the mixer can give it that just-freed channel. The alarm then reads "playing" and waits on a sound that belongs to someone else. The failure is intermittent and depends on the order in which effects start.

One fix is to check which chunk a channel is playing. The cleaner fix is to give each alarm a channel that ordinary effects can never get. I plan to reserve the low channels in the audio layer with Mix_ReserveChannels right after Mix_AllocateChannels. Then PlaySound, which asks Mix_PlayChannel for -1, never picks them. I'll add a call that plays on a given reserved channel and returns -1 for numbers out of range. The rocket alarm gets channel 0 and the HP alarm gets 1, with a static_assert that the HP alarm's channel is below the reserved count. After that, a reserved channel that is playing can only be playing its own alarm. The silent-game path still works: if playback fails, the channel is negative and the existing "renew > 0" rule still applies.

Both alarms use the same sound in the test, and that is fine now because each has its own channel. In the existing restart test, I'll halt the alarm's channel and then play a shot through PlaySound before stepping. The test should check that the shot got a channel, that the alarm's channel is a different one, that the alarm is playing again, and that renew is back to 1. I also need a second sound, which means loading a silent "shot.wav".

I also want a test on the drawing side, because the flash only matters if the text brightness actually follows renew. For each alarm I'll set renew to 1, 0.5 and 0.25, clear the screen, step once and add up the RGB of every pixel. The sums should scale to about one half and one quarter of the full value, within 0.03. The full value must be non-zero so the ratios mean something. That test needs no audio device.